The toolkit's sources mix brace styles. Namespaces and if-blocks open their braces on the same line, while classes and functions put them on their own line. Line wrapping and comment alignment also vary from file to file. I want one consistent formatting style across the gui sources so that reviews show real changes instead of whitespace noise.

In this file, `namespace VSTGUI {` and the anonymous `namespace {` keep their opening braces on the same line. So does `if (width > 0 && height > 0 && pixels) {` in the pixel constructor of CBitmap. The function bodies, such as `onDevice`, already put their braces on the next line. The other headers and sources follow the same mixed pattern. I am not fixing a bug. The goal is a single Allman-style rule for namespaces and control blocks, applied the same way everywhere, most likely by running the project's formatter rather than editing by hand.

This must not change behaviour. The allocation in `createBitmapFromPixels` and the width and height assignments stay exactly as they are. Only braces and whitespace move. Across the other files the same pass also rewraps long parameter lists and member initialisers, collapses empty bodies to `{}`, and realigns trailing enum comments. There is no logic to test here. A clean rebuild, plus confirming that the formatter makes no further changes on a second run, should be enough.